In a font with many glyphs, the only way to reach a particular character's glyph is to step or scroll through the glyph table until it turns up. That is slow and easy to get wrong. Users want an Edit menu command, Go to Character..., bound to Ctrl+G. It should accept the character itself, a decimal code, or a hex code written as 0xC9 or U+00C9, and then select and show that glyph. A code the font does not contain should get a clear message and leave the current glyph as it is. The Edit menu also needs a Transform submenu for the new flip, rotate and invert commands.

Today MainWindow::buildMenus fills the Edit menu with the undo and redo entries, the clipboard entries, the command submenus (Insert, Delete, Move, Pixel Depth) and Font Name, and connectCommands wires each action to its handler. Nothing lets the user jump to a glyph by code. The new EditMenu::Transform value and its flip, rotate and invert operations also need a submenu. I register that submenu in commandMenus between Move and Pixel Depth, and I expect the generic command loop to place the entries. The test pins down that order.

For going to a character, I build the handler around a small modal dialog, GoToCharacterDialog, rather than doing the parsing in the window. The dialog takes the font and refuses to accept bad input. Text that is neither a character nor a code gets a warning, and so does a code outside header.first to lastCode() or a font with no characters. Because of that, MainWindow::goToCharacter only has to run the dialog through runDialog, return if it is not accepted, and turn the code into an index by subtracting header.first. Then it calls m_view->selectGlyph and showGlyph, so the glyph becomes current and is scrolled into view. Keeping the checks inside the dialog means a rejected code never changes the view.

The action itself, with its "&Go to Character..." text and its Ctrl+G shortcut, lives in MainActions. I add it after a separator at the end of Edit and connect it in connectCommands. The test should check the full Edit menu order and the Transform entries. It should use a font starting at 192 so that the offset matters, try a literal É, 0xC9, U+00D0 and 200, and confirm that 0x41 produces a message and leaves currentCode unchanged.